CSV import and export resolve every target or source field by its name, through ExchangeValue and string compares, for each field of every line. On a long run this per-line name lookup is needless work. Fields should be resolved once per run, with identical output.

Today ImportRow keeps targetsOf_ as indices into ExchangeFields(). For each line, fill() takes the target's name, looks up the files::Field with ExchangeValue(name), and compares the name against "MUS:CategoryID" to pick the category path. The mapping from import field to song field is fixed by the ImportPlan when the ImportRow is built. So I can resolve the files::Field pointers in the constructor and store those in targetsOf_. The header only needs a forward declaration of files::Field. The CategoryID check becomes a pointer compare against &MUS.CategoryID. That is probably the same field ExchangeValue returns for that name, but I still need to confirm it.

Export gets the same treatment. Each field is pre-resolved into a column that holds its field pointer (null for CAT:Category), its picture, and whether it is a date picture on MUS:ReleaseDate. The 1–2999 year-only test stays per line, because it depends on the current value. CsvLineBuilder::addText can also skip the copy-and-replace when the text has no quote. A test should check that import and export round-trip unchanged, categories and year-only dates included. Because the program never settles while a process runs, the long-import test should stop relying on settle() and instead poll until the browse shows "Old 30".